Since the process started keeping freed memory for reuse, every block it frees stays with it, however big. Blocks of a megabyte or two should keep coming back from the heap for the next request. A much larger one, such as the settings document of a large library, should still get its own mapping, so that freeing it returns the room and leaves no lasting hole.

Today `KeepFreedMemory()` tunes glibc so that a block well above its default bound of 128 KiB comes from the heap rather than a mapping of its own. The existing test checks exactly that for 1.5 MiB: `hblkhd` does not grow on allocation, and after `free` the room shows up in `fordblks`. That is right for the common case, where blocks of a megabyte or two come and go repeatedly. The catch is that the bound is probably raised with no upper limit, or one far too high. So a single very large block, like a large library's settings document, also lands in the heap. Once freed it stays as a gap the system never gets back, and it can pin the heap top above it.

I want a ceiling rather than giving up the whole tuning. Blocks up to a couple of megabytes stay on the heap; beyond that, glibc maps them apart again, so freeing one returns the pages. Where exactly the cut sits is decided in `KeepFreedMemory()`, and that needs a look to make sure it falls between 1.5 MiB and 3 MiB. Glibc also moves the bound dynamically when mapped blocks are freed, and that still needs checking too. The test keeps the 1.5 MiB case and its comment now names glibc's default bound. It then allocates 3 MiB and expects `hblkhd` to have grown by at least that size, which pins the ceiling from above. It frees that block at the end.